Users cannot write their own element classes in Python, because the module has no public ElementBase class to subclass. Custom element classes need a base that has the same memory layout as _Element and can be instantiated. They also need to be exported so that other C modules can use the type.

Right now this file only provides the default element class lookup. It has lookupDefaultElementClass and initElementClassLookup, which installs the default lookup as the process-wide hook. Nothing gives Python code a subclassable class that shares _Element's struct layout. So I'm adding a static KruxElementBaseType named "krux.arbo.ElementBase". Its tp_basicsize is sizeof(KruxElement), tp_base is KruxElementType, and tp_new is krux::elementNew. It sets Py_TPFLAGS_BASETYPE so users can subclass it. It doesn't set GC flags or traverse/clear slots; I'm counting on those being inherited from _Element, which I should confirm during readying.

The type gets readied and added to the module through readyElementBaseTypes, which calls readyType(module, &KruxElementBaseType, nullptr, true). I expect the true flag means "publish on the module", but that needs a look. The header declares the type as KRUX_API so sibling modules can link against it, and the module's class-setup sequence still has to call the new step. Tests should check that ElementBase is a subclass of _Element, that a Python subclass of it can be created, and that such instances are still _Element instances.